When a burst of controller events arrives at once and an external command is configured for events, the SNMP traps for the later events come out late. Each trap seems to wait behind the 100 ms pause between command starts, so a few hundred events can hold traps back for tens of seconds. Traps should go out as soon as the events are read. The commands should still start one at a time at the usual pace, and every one of them should run: none skipped or lost, even in a storm of several hundred events.

Commands are held to one start every COMMAND_START_PAUSE_MS (100 ms). As far as I can tell, that pause is taken on the same path that reads events and sends traps. A slow stream of events never shows the problem. A storm does: the trap for the two-hundredth event cannot leave until the commands for the earlier events have been started, which takes about 20 seconds. The pacing itself is wanted, so that a flood of events does not launch a flood of processes. What is wrong is that the traps pay for it.

I could drop the pacing, or start each command from a thread of its own. Both would spawn everything at once. Instead I will put the expanded command lines in a queue and have one dedicated thread start them in order at the paced rate. The event thread then only queues a command and goes on to the trap. I will also track the running commands so that a stop can wait for them. The queue needs a bound. I am setting it to 1000, the size of the driver's event store, so that in practice nothing a single read can produce is turned away. The stop waits at most 5000 ms for commands still running. Any command it gives up on is marked abandoned, so its thread logs nothing later. For the same reason the queue is never destroyed: a command thread may end after the service has.

The test must pin down all three properties. Trap ordering: raise 200 events in a single control write, each with its own number. Use a script that notes when it starts, sleeps half a second, then notes that it finished. Collect all 200 traps, and check that fewer than 200 commands had started by the time the last trap arrived. Also check that the traps carry the events in order. Completeness: wait until all 200 commands have finished, and compare the sorted set of numbers with exactly the numbers raised. Pacing: assert that the whole run took at least 19 seconds, leaving a little slack under the nominal 20.

Finally, the log should contain no "External command for event" line. I take that to be the message for a command of an event that goes wrong or is not run, so its absence supports "none dropped". I will confirm the exact wording before relying on it.